The IME header's ImmSetCompositionStringA declaration is still wrapped to the old, narrower column limit. Other headers and sources in the project are being reflowed to a wider limit. It should be rewrapped to the new limit so the project formats consistently and formatter checks stay clean.

Right now the ImmSetCompositionStringA declaration breaks after compositionLength and puts reading and readingLength on the continuation line. That break fits the old column limit. Under the wider limit the formatter now uses, reading fits on the first line and only readingLength has to wrap. Neighbouring declarations such as CreateThread, CreateFileA and DuplicateHandle are being rewrapped the same way, and so is the matching definition of ImmSetCompositionStringA.

This is whitespace only. The parameter names, types and order stay exactly as they are. The comment above it about SCS_SETSTR ignoring the reading string stays as it is too. I'm letting the formatter decide the break rather than choosing one by hand, so running the formatter again leaves the line unchanged. Nothing needs a behavioural test. A clean build and a formatter check that reports no further changes are enough.